Source and test files across the project are formatted inconsistently. Some put the file's own header first in a separate block and others don't. Some use hand-aligned multi-column tables of test cases, and long declarations are wrapped at different widths. This makes reviews noisy, because unrelated whitespace and include-order churn shows up next to real edits. The goal is for every file, including the key-hashing tests, to match the project's automatic formatter style exactly, so a formatter check passes cleanly. No test case, value or behaviour may change.

In the hashing test file, `zindo/internal/hash.h` comes first, set apart by a blank line, and `<cmath>` opens a separate group of standard headers after the gtest headers. The `FingerprintBits.Table` cases are hand-packed four to a row with column padding. The `moduli` vector in `SlotHasher.ReductionIsExactRemainder` is wrapped to line up under the opening brace. None of this is what the formatter produces. The other files have the same drift: blank-line-separated include groups, quoted includes out of alphabetical order, and signatures wrapped narrower than the line limit. So I run the formatter over the whole tree instead of fixing the files by hand. That keeps the result reproducible, and later edits won't bring the churn back.

With the formatter's rules, the angle-bracket includes in the test file become one sorted block, which moves `<cmath>` to the top and `<zindo/internal/hash.h>` to the bottom. The bit-width table and the moduli list go one element per line. I accept that verticality rather than hand-tuning columns, because any manual layout would be undone on the next format run.

The main risk is the include reordering. `hash.h` now comes after the standard and gtest headers, so if it quietly relied on something included before it, the test could still compile while the header is broken on its own. It probably is self-contained, since it is included in other orders elsewhere, but I should still check that it builds alone. Quoted includes such as `base/sharded_map.h` and `storage/log/log_file.h` also swap places and need the same check. The tests themselves should not change. Every rate/width pair stays the same, including NaN, infinity, denorm_min and the negative rate, and the full list of moduli stays the same. The existing suite should pass as before, and a formatter dry-run should report no differences.